Applying a settings file today is all-or-nothing and strict in ways that get in the way. Every field must be present. A value shown in its other unit (kilograms beside pounds, degrees) cannot be edited: it is refused with "change that value instead". Fractions are not accepted. A "$schema" member is rejected. Track names can be altered without complaint. Fields the game could not read have no way to appear as unknown. I want partial documents applied over the game's own values. A value given in either unit should be converted. Null should mean "not given". Unreadable fields should show as unknown or null. Real mistakes should still be named clearly.

Right now `FromJson` does everything in one pass. It builds a local `byKey` map and a `derivedByKey` map and fills a zeroed `SettingsRecord`. It then insists that every field was seen, raising "is missing; every field must be given". Derived members are only collected as checks. Once the record is complete, any derived value that is not a name and differs from `derived->value(record)` is refused with "only shows the value stored beside it … change that value instead". A member starting with "track " and ending in " name" is skipped entirely, so an edited track name goes through silently. The listing side has no idea of a value that could not be read: `ShowText` and `ToJson` always print the stored value.

The root cause is that reading and applying are fused, and the only base available is an empty record. A partial document or a conversion from another unit needs the game's current values. So I split the work. `ReadDocument(document, all)` parses the document into a `Document`. That holds the record of given values, a `given` flag per table index, and a list of `Shown` members (derived units and track names) with their text and whether they came as numbers. `Merge(doc, base, game)` lays the given fields over `base` and then resolves the shown members against the result. `FromJson` stays as the strict path: `ReadDocument(..., true)` merged over an empty record and an empty `Context`. Existing callers keep the "every field must be given" contract. With `all`, a field that is present but null gets its own message mentioning `--all`, so it is not confused with a missing one. I move `JsonKey` out of the anonymous namespace and add `Find` and `IndexOf`, so other code can look up fields by member. `Find` uses a static map so it is not rebuilt per call.

For derived members I considered keeping the old refusal and just comparing against the base. But users naturally edit the kilogram value, so I convert instead. `FromOtherUnit` scans the field from `min` to `max` on a scratch copy of the record and picks the raw value whose derived text is nearest the wanted number, within 0.5. On ties it picks the raw value closest to the base. Text units match case-insensitively. `Decimal` parses with the classic locale and rejects trailing junk and non-finite values, so a comma-decimal locale cannot skew it. The linear scan costs as much as the field's range. That is fine for the sizes these fields take, but it is worth a look if a field's range grows large.

Edge cases are mostly about disagreement. If the shown value equals the base's in that unit, the stored value stays. Rounding means it may not convert back exactly, so I must not touch it. If the primary field was also changed, or another unit already changed it (`changedBy`), the shown value must agree with the result, or it fails with "disagrees with …; give the value in one unit only". Team names at pit positions pass if they match either the base or the merged record. Otherwise the user is pointed at the field the name is shown beside. Track names are checked against `game.trackNames`, and only when that name is known. The track number is parsed and bounded by `kTrackCount`. Null anywhere means "not given". A numeric member compares as a decimal, so 90 and 90.0 agree.

Other pieces change too. The JSON reader needs a `Number` kind that keeps the literal text for fractions and exponents. `Context` gains an `unknown` vector with `Unknown` and `MarkUnknown`. `ShowText` prints "unknown" and `ToJson` writes null for such fields and their derived members. The caller that reads the game must mark the fields it failed to read, and that code still needs a look.

Tests should pin down several things. An edited track name is refused with "cannot be changed", which replaces the old "change that value instead" case. A kilogram edit converts to the nearest pound value. Two disagreeing units are refused. A null field leaves the game's value in place. A partial document merges over the base. The strict path still names a missing field. A fractional degree value parses.